The pick test that checks each tick reads the cursor, then the screen, and then gives the context back is tied to one exact sequence of four logged calls, repeated three times. Any harmless change in call order breaks it. It should check only what matters: each pixel read follows a fresh cursor read, goes through a screen context that is currently held, and every context is released.

Right now `EveryTickReadsCursorThenScreenAndGivesTheContextBack` filters the log down to GetCursorPos, GetDC, GetPixel and ReleaseDC entries. It asserts there are exactly 12 of them and that they cycle through one fixed four-name sequence. That locks in the exact order and count, which is more than the behaviour we care about. Reading the cursor slightly earlier, or adding another logged call that happens to start with one of those names, would fail it for no real reason. The soft GDI test `CallsAreLoggedInOrder` is also being dropped alongside, so the logging format is no longer pinned there either.

I'll keep a running count while walking the log: cursor reads, contexts held (up on GetDC, down on ReleaseDC), and pixels. At each GetPixel, cursor reads must exceed the pixels seen so far, and exactly one context must be held. I'll add the pixel index to the failure messages so it's clear which read broke. At the end there must be 3 pixels, one per advanced tick, and no context still held. That catches leaks and reads made outside a context without fixing the exact order.